The test suite checks the same behaviour in several places. The header-reader tests list many corpus files, such as minute.mov, clip.avi, truncated.mp4 and zero.mkv, and MediaProbeTest already runs every corpus file through the same readers. Other suites have the same overlap: the report staying Italian under an English interface, and a folder token being found after a rename. I want each fact checked in one place only, so a failure points to a single test and the suite is easier to maintain. Nothing that only one test covers should be lost.

HeaderReadersTest.MovieHeaders has a long table of cases, each a name, some bytes and whether the reader should answer exactly or leave the file to libavformat. Many rows simply load a corpus file: minute.mov, h264.mov, clip.f4v, clip.3gp, the audio files, truncated.mp4, chapters.mp4, cover-only.mp4, clip.avi, clip.flv, text.mp4 and zero.mkv. MatroskaHeaders also loads zero.mkv. Every corpus file already goes through these readers in MediaProbeTest, so these rows pay twice for the same check.

I will cut the tables down to cases the corpus cannot supply. These are the synthetic variants: the 64-bit size, movie header version 1, the two cuts, "no decoder", and the Matroska byte edits. I also keep a few corpus files that anchor each side. index-at-end and index-at-start are the base inputs. edit-list.mp4 is an accepted case, fragmented.mp4 is a declined one, and clip.mkv checks that the movie reader turns away Matroska. I still need to confirm that MediaProbeTest really covers every file I drop, and that it checks which path answered, not just the seconds. The header comment will say where the rest of the corpus is tested. While I'm here, I'll make the free-box check in withLargeSize compare a substring directly, which is easier to read than a compare() result tested against zero.

The same cleanup applies elsewhere. MainWindowTest.AnEnglishInterfaceKeepsTheReportItalian runs a whole window to check the English button text and status as well as the report keywords. CsvExportTest already sets an English InterfaceLanguage, so I can check the first line of reportText and its closing totals there. After that, calculateViaggi has one caller left, and I fold it back into that caller. The folder-token rename case moves to the folder actions test. The cancel-rename test merges into RenameGivesTheFolderItsDurationAndRemembersIt: the first confirm is declined, the prompt must show U+FFFD for the non-UTF-8 byte, and the second confirm is accepted. FolderTokenTest keeps only the cases where the token finds nothing.

The slow-share playlist test now checks the expected .m3u content directly instead of calling planPlaylists, so it no longer depends on the planner it is testing. I'm also dropping the folder-walk test for an unlistable root and the mount-point test. Those removals still need a check that each case is covered somewhere else, along with removing the includes they leave unused. Each trimmed test should still pin down the cases only it covers: the synthetic variants with their exact or declined answer, the Italian report under an English interface, and the non-UTF-8 rename prompt.